Host lookups crash ThreadSanitizer builds. Today the lookup hands the work to the C library's own asynchronous lookup thread, and ThreadSanitizer cannot follow that thread, so any sanitizer run that resolves a name dies inside the library instead of reporting races in our code. Sanitizer builds need to resolve names normally, with the same timeout, cancellation, result filtering and status codes as today. Release builds must keep their current behaviour: the library's thread never runs code from a module that may later be unloaded, and that property has to be kept.

Right now LookupHost calls ReapAbandoned, builds a Request holding host, service and hints, and submits it to the C library's asynchronous resolver. Given the signal.h include and the Request, Abandon and Free helpers, that is probably getaddrinfo_a or something like it. It then polls in slices until the lookup completes, the caller cancels, or the limit passes. A request that is given up goes onto g_abandoned, to be reaped later, because the library may still be writing into it. The callback or notification runs on a thread the library creates. ThreadSanitizer does not intercept that thread's creation, so it crashes inside it.

I will not change the release path. The current design has a real benefit: none of our code runs on the lookup thread, so the module can be unloaded while a lookup is still pending. A detached std::thread running one of our lambdas would lose that. So the alternative goes behind a compile-time switch. I detect ThreadSanitizer through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, with __has_feature in its own nested #if so that compilers lacking it still parse the file. That switch selects a body that does a plain blocking getaddrinfo on a thread we start ourselves. ThreadSanitizer tracks std::thread without trouble.

The shared state is an OwnLookup held by shared_ptr. The worker and the caller each keep a reference, so whichever finishes last frees it. It holds a mutex, a condition variable, the done and abandoned flags, rc, the result pointer, copies of host and service, and the hints. The worker calls getaddrinfo and then takes the lock. If the caller has already set abandoned, the worker frees any result itself and leaves. Otherwise it records rc, keeps the result only when rc is 0, sets done and notifies. The caller waits on the condition variable in kPollSlice steps. Between steps it checks the cancel flag, which may be null, and the deadline it computed from limit. If either has tripped, it sets abandoned while still holding the lock and returns Cancelled or TimedOut. Because both sides decide under the same lock, a result is never leaked and never freed twice.

Some edge cases. Creating the thread can throw, so I catch that, return EAI_SYSTEM from the helper, and report Failed. The hints match the release path: family, socktype and AI_NUMERICSERV, with the port turned into a decimal service string. When I copy results, I skip any entry whose ai_addrlen is larger than sockaddr_storage, as the existing code does. The function returns Failed when nothing usable comes back and Ok otherwise. This path never touches g_abandoned, because each abandoned worker cleans up after itself. The ReapAbandoned call stays in the release branch only.

I need condition_variable and thread includes. I should also check that the build already links pthreads for sanitizer builds, though it probably does. The new code sits in the anonymous namespace beside Abandon, and the release body ends up wrapped in the #else branch.

Tests, run under ThreadSanitizer, should pin down four things. A numeric or localhost name resolves to Ok with at least one address. A name that cannot resolve returns Failed. Setting the cancel flag before or during a slow lookup returns Cancelled. A very short limit returns TimedOut, and the abandoned worker must finish cleanly with no sanitizer report and no leak. The same tests in a normal build should still pass on the unchanged path.